The PostgreSQL store's helper for running SQL fails when given a script that has several statements, such as the schema setup, because every call goes through the parameterized protocol. Multi-statement SQL sent without parameters should run, and parameterized queries should work exactly as they do now.

Right now `exec` always calls `PQexecParams`, even when `params` is empty. The extended query protocol that `PQexecParams` uses accepts only one statement per call, so sending the schema, which holds several statements, probably fails and throws `StoreError`. `PQexec` uses the simple protocol. That protocol accepts several semicolon-separated statements and returns the result of the last one. So I pick the call by whether `params` is empty. I could split the schema into single statements and run them one by one, but splitting SQL by hand is fragile, and doing it in `exec` covers every caller without parameters.

One trade-off: parameterless queries go through the simple protocol, which returns results in text format. That matches the result format 0 used today, so parsing is unchanged. The status check and error reporting stay the same for both paths. A test should apply the multi-statement schema and check it succeeds, and should check that a bad statement in it still raises `StoreError` carrying the server's message.